The Direct3D-style host device still calls OpenGL through functions resolved when the program is linked. The texture, sampler and render-target code does this, and so does the rest of the device. As a result the binary depends on the system GL library at load time and cannot start at all on a machine without it. It also treats extension entry points such as samplers and framebuffers as if they were always there. I want every GL call in the device to go through entry points obtained at run time from the window's current context. Texture behaviour must stay exactly the same.

Today this file defines GL_GLEXT_PROTOTYPES and includes the system GL headers. It then calls glGenTextures, glBindSampler, glFramebufferTexture2D, glTexEnvi and the rest as plain linked symbols. Those calls cover the whole texture path. That includes deferred deletion of textures and framebuffers, the sampler objects and fixed-function combiners per stage, lazy upload of managed CPU copies in bindForDrawing, render-target creation with its framebuffer, and updateTexture. Every one of those symbols ties the executable to a GL library at link time. The sibling files have the same problem with SDL and EGL, and they are moving to run-time loading at the same pass.

The cause is simply how the calls are written. Several of these functions are not core GL 1.x, among them samplers and framebuffers, and linking them directly assumes the driver library exports them. The back-buffer test already had to fetch glBindFramebuffer through SDL_GL_GetProcAddress by hand, which shows the mismatch. The clean fix is to route everything through the shared function table in host/window/HostContextGL.h. That header still gives the GL types and enums, and its entries are filled from the context, presumably when the window's context is created or made current. I still need to check exactly when that happens.

To keep the change mechanical, I bring hostcontext::gl into scope with a using-declaration and turn each glFoo call into gl.Foo. Arguments, casts and enum values stay identical, so the upload formats are unchanged. So are the DXT1/DXT5 choice, the RGB8 versus RGBA8 internal formats and the BGRA 8_8_8_8_REV layout. I could give each device its own table instead, but that doesn't work here. deleteTextureObjects and collectReleasedObjects hold no device pointer, and they run on the device thread against whatever context is current. A single table per process fits the existing assumption that one context is live on that thread.

Edge cases follow from that. The sampler cache rebuilds itself when the owner changes or when gl.IsSampler reports that the first name is gone, which is how it notices a new context. That keeps working as long as the table points at valid entries for the current context. Deletions requested off the device thread are still only queued under g_pendingLock and flushed later through the table. The error drain in createTexture, a loop on gl.GetError, depends on GetError being loaded. If the table were empty, these calls would jump through null pointers. The device file guards its first probe with a check of gl.GetString, but this file has no guard of its own. It relies on device creation having failed earlier when no context exists, and I should confirm that ordering holds.

Other parts have to move together. The device's core file drops the link-time EGL calls in favour of symbols loaded from the EGL library on first use. The plain-quads benchmark goes through hostSdl() and the table. The tests stop including SDL and the GL prototypes. The build files probably need to stop linking GL, EGL and SDL directly, and that still needs a look. Any remaining direct gl call anywhere in the host device would bring the link dependency back.

For tests, the back-buffer test should assert that gl.GetString is non-null once the window's context exists, and then read and clear the window framebuffer through the table. I would also want coverage for a managed texture that is uploaded, drawn, modified and re-uploaded. The re-upload matters because it exercises the TexSubImage2D path. A render-target texture should be created, attached to its framebuffer and read back. I also want a stage bound to a texture followed by a context change, to show that the samplers are rebuilt.